The painted-control tests say nothing about the two picture controls: the slider picture, which reveals its image bit by bit from one edge, and the GIF picture. I want tests that fix how they behave. The slide should uncover the image from the correct starting edge, and it should cope with progress values that are negative or larger than the image. A slider should be visible only while it is running and hide itself once the run ends. A still image loaded into a GIF picture should be drawn stretched to the control and should refuse to animate.

The painted-control test file already has a PaintedControls fixture. It can write a skin PNG, create a control by class name, paint the window and read back pixels. So far it covers things like the photo frame, but neither picture control. I'm adding a new block of tests with the slider and GIF picture headers included just ahead of it.

For the slide itself I want a pure rule I can check without painting. SlideRevealedPart takes the image width and height, a direction and a progress value, and returns the rectangle that is uncovered. Left-to-right uncovers from x=0, top-to-bottom from y=0, and right-to-left from the right edge, so 30 out of 100 gives 70..100. Progress past the width is clamped to the full image. Negative progress gives an empty rectangle that still spans the full width. Checking these cases pins down the geometry, which is much harder to check through pixels. This probably means the control's drawing code has to get this computation out into a free function in the QxUI namespace, so that the test can call it.

For the slider running end to end, I load a 30x20 stripe tile, set stretch mode and register its timer with AddMTimer. I expect SetRun(1, SLIDER_LEFT_TO_RIGHT) to succeed. Before any tick nothing is uncovered, so a point near the right edge should show the light grey fill, about 0xF2F2F2. Next I start the manager timer at 5, pump until IsRunning goes false, and kill the timer. The subtle part is ordering. The control hides itself on the first paint after the run ends, not at the moment the run stops. So one Paint() should leave IsVisible() false, and a second Paint() should show the black window behind it. That two-step sequence is what the test should fix. The 10-second pump limit keeps the test from hanging if the run never finishes.

For the GIF control, loading a PNG should still work. SetImage returns 0 on success here, unlike the slider's bool, and I keep that convention rather than bending it. The frame count should be at most 1. SetRunState(1, 0) should return false, because one frame has nothing to animate. The image should still be drawn stretched across the 60x40 control: red near the left edge and blue near the right, each with a tolerance of 8 to allow for filtering when scaling.

Control IDs 80 and 81 are picked so they don't clash with earlier tests in the file. That is probably fine, but I should check the IDs used above. The edit tests elsewhere are being changed at the same time, but they are separate from this block.